Several declarations in the CorIpx class header, such as jobWrite and waitJobAck, run past the line width that the rest of the codebase now keeps. The same kind of overlong lines appear in other transport headers and sources. Wrap them so the header matches the project's formatting and so a formatter pass leaves it untouched. Nothing else about the code should change.

Right now the jobWrite declaration sits on one line, and the waitJobAck parameter list breaks at a point that leaves its first line too long. Both go past the column limit that the surrounding declarations respect. The related files are being rewrapped in the same way: PeerTransport::write and transact, CorLinkTransport::write and portSetInfo, NetWrite, and the log and emplace calls in the sendBidi and back-channel code. So this is probably one formatter pass over the project at a narrower width, and I want this header to agree with it rather than be the odd one out.

This is a whitespace-only change. I keep every parameter type, name and its order, and I only move the line breaks. jobWrite's status pointer moves to a continuation line aligned under the first parameter. For waitJobAck, the break moves so that the timeout reference and the started time point sit together on the second line. I leave the other declarations in this header alone; maxPacketSearch, for example, stays as it is. The simplest check is that running the formatter over the file produces no further changes and that the project still builds. No behaviour test applies, because the signatures and overloads do not change.